The typed readers ReadFloat, ReadDate, ReadDateTime and ReadTime each spell out the same three-line routine: read the key's text as a string, fall back to the caller's default when it is empty, otherwise try to parse it and fall back again on failure. Four copies of one rule invite drift, where a future fix to one reader, such as how empty or malformed values are handled, silently misses the others. I want these readers to share one definition of "missing, empty or unparseable means default" so they keep behaving identically, with no change in what callers see.

Today each of ReadFloat, ReadDate, ReadDateTime and ReadTime seeds a local from Default, calls ReadString with an empty AnsiString as its fallback, and returns the parsed value only when the text is non-empty and the matching Try function (TryStrToFloat, TryStrToDate, TryStrToDateTime, TryStrToTime) succeeds. Otherwise it returns Default. The only thing that differs between them is the value type and the parser, so the duplication is pure boilerplate.

I plan to put a small function template in the file's anonymous namespace, next to HasLineBreak. It is parameterised on the value type V and takes the ini file by reference, the section and ident, the default, and a plain function pointer of shape bool(const AnsiString&, V&). Each reader then becomes a single call passing *this and its Try function. I prefer a function pointer to a generic callable because the Try functions already have exactly that shape and it keeps the signature readable. The cost is that if any of these Try functions is overloaded, the name will not resolve to one pointer on its own and will need a cast. That still needs a look. Making the helper a member would mean touching the class declaration for an internal detail, so a free helper in the anonymous namespace is less invasive.

One detail matters: V is deduced from both the Default argument and the parser's signature. For the date readers both give TDateTime, and for ReadFloat both give double, so deduction agrees. The helper must keep the short-circuit, so the parser is never called on empty text, and it must keep returning def rather than v on failure, in case a Try function writes to its output before failing. ReadString stays a virtual call through the passed reference, so subclasses that override it still take effect.

Tests should pin down that each reader returns Default for a missing key, for an empty value, and for garbage text, and returns the parsed value for valid text. Behaviour should match what it was before for all four readers.